The quiet-tick fast path gives up whenever any interrupt request is waiting, even when the current level holds that request off. Such a tick should still be counted the fast way, and it must give exactly the same result as ticking one slice at a time.

Today `ngp_tick_quiet_run` returns 0 as soon as `pending` is non-zero, so any waiting request forces the slow path. But `take_pending` only takes the best request when `tlcs_current_level()` is at or below its priority. When the level is above that priority, nothing happens on that tick and the request just keeps waiting. The fast path can handle that tick. I will pull the search for the best request out of `take_pending` into a helper that returns the request and its priority, so both callers use one rule. The fast path reads the level only once, so after one slice a later tick might take the request. For that reason I will accept only `count == 1` when a request is pending, and return 0 whenever the level would accept it.

In the test, I will check this state from round 300 onward. I will write 0x03 to `io[0x73]` and call `ngp_request_interrupt(7)`, which probably leaves request 7 waiting below the level. From that round I will pass a single slice, and the existing comparison against tick-by-tick stepping should show matching state.